Large answers, such as the whole snapshot after years of use, go to the page in full on every call, even when most of the answer has not changed since the last one. The window should send only the parts the page does not already hold, and the page should put the full answer back together. The bench needs a floor that shows what this extra step costs the host on a large answer.

The bench file already measures the cost of building the snapshot answer with BM_GetSnapshotAnswer over ten years of use in a fixed zone. The page side is getting a way to take answers in pieces: PageScripts::settle gains an in_pieces flag, each PageLink keeps a HeldPieces, and the bridge script rebuilds the tree from held digests. The host now does two extra things: it cuts the serialized JSON into runs with AnswerCut::of, then asks HeldPieces::plan which pieces the page still needs. That work lands on every large answer, so I want it measured apart from serialization. The Python bridge bench, which drives the whole window, could not separate it.

I serialize the snapshot once, outside the loop. Each iteration then copies the text, because AnswerCut::of is given a mutable string and probably holds onto it. I cut the copy and plan against one HeldPieces that persists across iterations. This means the first iteration sends everything and later ones should mostly name held pieces. The final plan size goes out as a plan_bytes counter, so a regression in how much gets reused shows up beside the time. If the cut fails I skip with an error instead of timing nothing. I match the neighbouring benchmarks: milliseconds, ten iterations.